When an invoice is open in the detail view, there is no way to get a copy with the personal and business data stripped out. Such a copy is what someone needs to attach to a bug report or share as a sample without leaking the customer's name or the invoice number. I want an "Anonymised copy" button on the document tab. It should offer a download named after the original file with an "-anonym" suffix. The copy must keep the original encoding and declaration, for example windows-1250, and must open again as the same kind of invoice.

Today the detail view of a loaded file has a document tab with actions. The output tests cover saving XML back byte-for-byte and exporting a PDF named after the document. Nothing produces a sanitised version of the source. The work needs a new action on that tab. It should be a button with a `data-akcia` of `uloz-anonym`, labelled "Anonymised copy" in English. Handling it has to offer a file through the same path that `ponuknuty` observes for other downloads. I still need to look at how existing actions register and how the Slovak label is translated.

The copy needs care. Names such as the buyer's must disappear, and so must identifiers like the invoice number, so a plain text replacement over the parsed values is not enough. The invoice also has to stay parseable as UBL. The encoding is the tricky part. If I rewrite the tree and serialise it as UTF-8, a windows-1250 file would come back in a different encoding. That would break the promise that it "opens as the same thing", and the loaded entry would report different source encoding. So I will keep the declaration `<?xml version="1.0" encoding="windows-1250"?>` and encode the output back into the source encoding. Replacement text should stay in ASCII-safe form, or at least be representable in that encoding. The file name comes from the source name: `faktura.xml` becomes `faktura-anonym.xml`, with type `application/xml`.

The test I want uses an English session and builds a windows-1250 invoice with a diacritic-heavy buyer name, "Žltá ťava", and the number FA-77. It checks the button text, the offered name, the type and the declaration prefix. It also checks that neither the encoded buyer name nor the number survives. Finally it reloads the copy and expects a second entry with format `ubl` and source encoding `WINDOWS-1250`.